The atomic file writer's Flush is called after every small piece a caller appends to the pending buffer. Each call is an out-of-line function call, even though it nearly always does nothing. The chunk that gathers before a write is also 1 MiB, which is too large to stay in cache. Exporting many records should spend less time in this per-piece flushing.

Today Flush(whenFull) is an out-of-line member. It returns early when the writer has failed, when it writes in place, or when whenFull is set and FPending is still smaller than kWriteChunk. Otherwise it writes everything with WriteAll. kWriteChunk is a file-local constant of 1 << 20. Callers append to Pending() and then call Flush() after each piece, so almost every call goes through a function call only to compare a size. I want that common case handled inline in the header. I will rename the out-of-line body to a private FlushOut, and Flush becomes an inline wrapper. When whenFull is set, FOk is true, and either FInPlace holds or the buffer is below the chunk size, the wrapper returns true. Every other case, including a failed writer, falls through to FlushOut, which keeps its existing checks.

For the header to use kWriteChunk, the constant has to move from this file's anonymous namespace into the class as a private static constexpr. I am also lowering it to 256 KiB, so the filled buffer stays in the second-level cache until the kernel copies it. Behaviour must not change. A flush with whenFull false writes everything, a failed writer still returns false, and an in-place writer still returns true. Tests should pin down that output comes out byte-identical across a chunk boundary, and that Error() still reports the errno after a failed write.